Document windows can't fit a small screen or share the MDI area with other windows. Every bank grid is fixed at the height of all its rows, so the window grows past the area and its controls drop out of sight. A grid should be able to shrink and scroll so every control stays reachable.

Today DocumentWindow::SizeDocumentWindow calls setFixedSize(SizeForRows(rows)) on the grid. The window's minimum size comes from minimumSizeHint, so it can never be lower than every row. Cascading and resizing then either overflow the area or overlap other windows. I want the grid header to declare a way to show a number of rows that is either fixed or flexible. A flexible grid keeps its full width. Its height may run from a few rows up to every row, and it scrolls vertically when needed. Its columns stretch to share the width left beside the scroll bar, so nothing needs horizontal scrolling. sizeHint should report the full size, kept in a member, so layouts and cascading still ask for every row. If no rows have been set, it falls back to the base hint.

The style grid stays fixed because it has to keep step with its free-event column, and it has at most eight rows. The fixed path must undo stretch mode and scroll bars in case it follows a flexible call. The window arrangement code also has to stop growing windows past the area or into their neighbours. Tests should check that the flexible minimum height matches min(rows, few) rows, that the fixed size is unchanged, and that sizeHint equals the full size.